Several grid tests each carry their own private copy of the same helpers. One finds a grid cell by row key and column heading. Another double-clicks a cell and types into it while leaving the editor open. The copies differ only in which column holds the row key: the free-list grids use the first column and the attribute-matrix grids use the second. Keeping these copies in step is tedious and easy to get wrong. The tests should share one version of this behaviour, usable with either key column, and should behave exactly as they do today.

In this test fixture, the class holds a static CellOf. It scans row 0 for the column heading and scans column 1 of the rows below for the subject id, returning -1 for anything it does not find. The class also holds a TypeWithoutEnter that looks up the cell, asserts both indices are non-negative, and focuses the grid. It then scrolls to the cell and sends a click followed by a double click at the cell's centre, as the system delivers a double click. After that it takes the editor from OpenCellEditor, selects all its text, types the new text and asserts the grid is still in editor mode. The free-list test file has the same code keyed on column 0. Another fixture inlines the lookup on column 1. The shared editor-keys helper repeats the click sequence. The only real difference between all of these is the key column.

I will move the lookup, the double-click and the typing into the shared test-helper header, with the key column as a parameter. The double-click gets its own helper because the editor-keys check needs just that step. I considered keeping a wrapper CellOf with a fixed key column in this fixture. Instead, the one call site in the route test will call the shared CellOf with key column 1 directly. TypeWithoutEnter stays as a thin member so the callers that pass a tab kind stay short. It passes Grid(kind) and key column 1 to the shared function.

One edge case matters with the free-function version. ASSERT_* inside a void helper only returns from that helper, so the caller keeps running after a failure. That was already true of the member version, so nothing new is lost. The free list's thin wrappers call the global version with :: so their same-named functions do not call themselves. The existing tests are the check here: the open-editor routes, the free-list typing and the editor-keys cases should all pass exactly as they do now.